In the transparent GIF brush test, the script that draws brushes 1, 4 and 5 works out each brush's left position with a nested ternary keyed on the brush id. It is hard to read and easy to get wrong when brushes change. Each brush id should sit next to its position.

The loop in TransparentGifBrushShowsTheBackgroundThrough goes over the ids {1, 4, 5}. For each one it appends a GETGLOBAL/LOADNUM/CALL sequence that calls displaybrush. It picks the x argument with a chained conditional: 10 for id 1, 30 for id 4, and 50 for everything else. Because of that fallback, adding a fourth brush would quietly get 50. The pairing of id and position is also scattered across the expression. I could use a small map or a switch, but both are heavier than the data needs.

I'll declare a local array of std::pair<int, int> holding {1,10}, {4,30} and {5,50}, with a comment that names the columns, and loop over it with a structured binding. That needs the utility header. The generated script text stays byte-for-byte the same, with the same order, values and y of 20. The existing test assertions still pin down the behaviour, so no new test is needed.